The fault-reporting code, which covers fault numbers, mapping exception codes to fault numbers, the per-thread runtime number, and the "Found bug number ..." report written to standard error, lives in the kelmora::text namespace with the string helpers. It is runtime machinery, not text handling, so callers have to reach into text for it. Move it, declarations and definitions alike, into kelmora::runtime. The report text and behaviour must stay exactly as they are.

The header and this source file both open kelmora::text. Inside that namespace, FaultReportText builds a ShortString by appending to a local named text: the CR LF, kAskToReport, "Found bug number ", IntToStr of the fault number, " at ", eight HexDigits of the address, an optional " (Exception ...)" part, " TID=", and the thread number. The fatal path builds this string after RunExitProcedures and writes it with platform::WriteStandardError before exiting with fault.number. I am switching both files to kelmora::runtime. Once the code is outside text, ShortString, IntToStr and HexDigits need the text:: prefix. The local variable named text would then share the namespace's name inside FaultReportText, though text::IntToStr would still resolve, since lookup of a name before :: considers only namespaces and types. That is the reason I rename the local to report rather than add a using-declaration, which would only blur which helpers are text utilities. A namespace alias is not needed either, since the calls are few.

Other things probably need a look. Any callers that name these functions or the kFault constants as text:: members must be updated, and so must tests and the places that call InstallFaultReport and RuntimeThreadNumber. The platform:: calls still resolve through the enclosing kelmora namespace. A test should check that FaultReportText gives byte-identical output in both cases, with and without an exception code, including the eight-digit hex fields, the TID part and the CR LF endings. Another test should check that FaultNumberForException still falls back to kFaultUnknown.